The settings screen test in the demo game drives SETTINGS, the music slider, the effects slider's wheel, NAME and BACK, but never presses the FULL button. So nothing checks that switching to full screen and back works in a headless run. In a headless run there is no window, so the switch could fail, print an error or upset the exit code, and no test would notice. The settings test should press FULL twice and still end cleanly, with the music level following the slider as before.

Today the scripted input for the settings test has three parts. kOpen clicks SETTINGS at frame 60. kDrag drags the music knob from (598, 160) to x 450 between frames 80 and 88. kRest wheels the effects slider down twice at frames 91 and 92, clicks NAME at frame 100, types the name, confirms it, and clicks BACK at frame 160. FULL sits at (450, 382) and nothing clicks it. I want two clicks on it in the gap before NAME, at frames 94 and 97, so it goes to full screen and then back to a window. A headless run has no display to change, so the switch should pass without output or error. The existing check that the process exits with code 0 is where that shows up.

I am putting the clicks in kRest, not kDrag, because both runs use kRest. The "whole" comparison run plays kOpen plus kRest with no drag. The audio comparison relies on the two runs differing only in the drag, and the existing comment says the clicks and the wheel are the same in both, so that stays true. Frames 94 and 97 fall after the wheel steps and before NAME at 100. The level windows start at frame 40, and the earlier one ends at 78, before the drag. I still need to check that the toggle does not shift audio timing between the runs. Since both runs toggle, any shift should cancel out.

The header comment and the coordinate comment need a line each about FULL. I will also reflow the long fresh.play call to fit the line width. A golden frame at 2870 in the main play-through is "demo_settings.png", and it probably does not depend on this script. Still, if FULL leaves visible state behind, the settings golden elsewhere may need a look.